Two places in the recording code both reopen a recording file with no user-visible messages and no logging: the stamped-copy export and its checksum check, and the rewrite of text comments. Each one builds its own throwaway messenger, no-op log, reporter and reader by hand. The copies have already drifted in naming, and any change to how a quiet check behaves has to be made in every copy. I want one shared way to open a recording quietly, optionally get its section totals, and learn the reason when it fails. Behaviour should stay as it is today.

In makeStampedCopy and checkStampedCopy, each function declares a local Silent messenger, a NoLog and a Reporter. Each also builds a TextDisplays placeholder and a RecordingReader over a fresh RecordingState, then calls openRecording. The read-back in makeStampedCopy also calls computeAudioLength. checkStampedCopy only opens the file, and on failure it copies the messenger's last text into sums.problem. UpdateTextComments does the same thing with its own KeptMessages class. That makes three hand-built copies of one idea in two files, and that duplication is the whole problem.

I'll put a single helper in a small recording-level unit. It is readRecordingQuietly(recording, withSections, problem). It owns the message-keeping messenger and the rest of the quiet setup, calls openRecording, and calls computeAudioLength only when withSections is set. If the read fails and a string pointer is passed, it writes the kept message there. A bool result is enough here: every caller only tests for success, and the one caller that wants the failure text gets it through the pointer. Putting it in recording rather than export is right because comment rewriting needs it too. This file then no longer needs LogSink, Reporter or RecordingReader directly. It also loses the Silent class.

Edge cases come from the short-circuit. If openRecording fails, computeAudioLength must not run, which keeps the old && order. The problem string should be touched only on failure, so checkStampedCopy still fills sums.problem exactly when it did before. Both read-back checks still close the file afterwards. Tests should check that a valid stamped copy still reads back with matching audio length and scanned-word total. They should also check that opening an unreadable path gives a non-empty problem text from checkStampedCopy, and that a comment rewrite still passes its read-back.